A reading of the drives catalogues the program's own work files beside a definition: its lock file and the temporaries a save writes. A restore could then rename a file over a lock that a run still holds, which would let a second run take its own lock. A temporary is also only ever half of a definition. These files should be passed over. A user's own files with the same extensions should still be catalogued.

Right now the lock is the definition's path with ".LCK", and saves write "NAME.$$$" or "NAME-pid.$$$". Nothing marks these files as the program's, so a scan treats them like any other file. I want a predicate that takes a DOS directory and a name. It should return false at once for anything without a three-letter extension after a non-leading dot, because it runs on every file a scan meets. For "$$$" it should strip a trailing "-digits" pid, and it should accept only when "STEM.BDF" exists in that directory. That check is what keeps a user's "NOTES.LCK" or "QVDATA-X1.$$$" in the catalogue.

There is one edge case: a new definition that has never been saved has a lock but no .BDF. So LockDefinition, on kTaken, records the upper-cased lock name in a process-wide list, and a ".LCK" name found in that list counts as the program's own whether or not the .BDF exists. The directory may come with or without a trailing backslash, so the full path has to be normalized before the lookup. The test should pin down each naming case, both forms of the directory, a lock in a different directory, and the result before and after a lock is taken. Callers in the scan code still need to call the predicate.